GravaAutoInc seeks to a hard-coded byte offset, 73, to write the auto-increment value into a Paradox table header. That magic number is opaque and can drift from the offset used by other header code. The offset should come from one shared, named definition of the header layout.

Right now GravaAutoInc opens the table, calls lseek to position 73, and checks that the result equals 73 before it notifies the FamilyWatcher through beforeChange and writes four little-endian bytes via px::writeLe32. The literal 73 appears twice in a single comparison. Nothing here says it is the auto-increment field of the header, and any other code that reads this field probably carries its own copy of the number.

I want the offset to live in a shared Paradox format header as a named constant, px::kAutoInc, and I want this file to include that header and use the constant both in the seek and in the result check. That keeps the two values identical by construction. The value must stay 73, so behaviour does not change. A one-off local constant would leave the duplication across files in place, which is why I prefer a shared header. Other readers or writers of header offsets probably need to switch to the same constants, and that still needs a look. A test should write an auto-increment value and confirm that the four bytes at offset 73 read back as that value in little-endian order.